The scope benchmark only ever talks to a simulated sensor that hands each reply over in one piece. A real 19200-baud line delivers bytes gradually, and a USB serial adapter delivers them in bursts on its latency timer. Because of this, the benchmark's paced throughput and per-sample cost may look better than they would on real hardware. I want the benchmark to be able to run against a line that behaves like a real serial line, or like a USB adapter, for both of its parts. Its output should say which line was used, so the numbers can be read correctly.

Right now bench_scope takes two bare positional arguments, paced seconds (default 20) and fast seconds (default 5), read with atof by position. It builds a default kxsim::Sensor with no options. The simulator now offers trickleBytes and usbLatencyMs in Options, and the standalone sensor program already accepts --trickle and --usb-latency. The benchmark has no way to pass either of them in. So every measurement assumes whole replies arriving at once, which is not how the program's reader sees real input.

I'll replace the positional indexing with a loop over argv. It accepts --trickle N in the range 1..kFrameBytes and --usb-latency MS in the range 1..100, both parsed with the shared bench::IntArg. Up to two non-dash arguments fill the paced and fast durations in order. Anything else, including a flag with no value or a value outside its range, prints a usage line and exits with status 2. That matches how the sensor program rejects bad values and keeps a typo from silently turning into a default. The Options go straight into the Sensor constructor. I won't call setTrickle or setUsbLatency after start, because the same line setting must cover both the paced part and the part after setFast(true). The simulator notes that with fast, trickled pieces go out 1 ms apart from the moment the reply is due, so trickle still means something there.

I'll print the line description through bench::LineName right after the program starts, so every result carries its conditions. <string> is needed for std::string. A test should check that the old bare-number forms still parse the same way. It should also check that out-of-range values such as --trickle 0, --trickle 37 and --usb-latency 101 are refused with exit status 2, and that the printed line text matches the options given.